The converters hand back a finished NFO file as one string: art lines already ended with CR LF, an empty line, and the closing line. Anything that wants to lay out, preview or write the art afterwards must pick that string apart again. I want the conversion to return just the art's lines in a structured form. The closing part and any re-layout should be left to the step that builds the file.

Today ConvertRows and ConvertPicture build the whole file up front with NfoFrame. That means floor(height / 3) lines of floor(width / 2) glyphs, each ending in CR LF, then the empty line and the closing line. The slice jobs, CellBands and DrawArt all write glyphs into that frame's text. LayOut then has to reparse a string of "NfoFrame's layout" just to centre, trim or swap the signature, and ConvertArt skips it only when ChangesNothing() holds. The frame's shape leaks into every consumer, and the preview renderer works from raw bytes too.

I'll return std::optional<Page> instead. page.AddBlankLines(cols, rows).origin gives the same contiguous char pointer the slices and FinishArt already use, so the cell writers keep their addressing and only their comments change. The signature and empty line move into LayOut, which now always runs and takes a Page. ChangesNothing goes away. RenderPreview takes a Page. This header swaps <string> for page.h. The nullopt-on-cancel contract stays. A zero-row or zero-column picture should still yield an empty page rather than fail. Tests should pin down that the page holds exactly rows lines of cols glyphs, with no closing line or CR LF, and that LayOut reproduces the old file bytes for the default options.